The soak driver misjudges where keys go while one of the program's menus is open. A menu never takes the keyboard focus itself; the program window that opened it keeps the focus and passes the keys on to it. The driver asks the X server who has the focus, sees that window, and sends keys meant for the menu to the wrong place, or counts them as lost. The driver needs to tell when a window is a menu and which top-level window holds the keys, so that keys for menus are aimed and counted correctly.

Right now `keysReach` asks `XGetInputFocus` for the focus. If the focus is PointerRoot, it takes the window under the pointer from `XQueryPointer`. Then it walks up through `parentOf` to check whether the target is that window or one of its ancestors. This answers "does the focus sit inside this window", and that is the wrong question for a menu. Menus are override-redirect windows. The window manager leaves them alone and they never get the focus. While one is open, the program window underneath keeps the focus and forwards the keys, so `keysReach` on the menu comes back false unless the focus follows the pointer and the pointer is over the menu.

I'll pull the focus lookup out into a private `keyboardFocus` helper. It returns None instead of PointerRoot, which lets the walk in `keysReach` drop its explicit PointerRoot check. On top of that helper I'll add two public functions. `keyboardWindow` climbs from the focus to the last ancestor below the root, giving the top-level window that holds the keys, or None. `isMenu` reports the override_redirect attribute, and it returns false when `XGetWindowAttributes` fails, since the window may already be gone.

The reasoning about menus belongs in the driver, not here. It will treat a menu as getting the keys when the holding top-level window is one of the program's own windows. It will also skip slivers of menu shadow and the hidden helper window by ignoring anything no more than 10 pixels on a side. Tests should check that keys count when they reach a child window inside the target, such as the stage's OpenGL view. They should also check that a window of another program that holds the focus is not taken as one of the program's own.